Axis scales with huge endpoints print their last label slightly off. When the labels print every digit, the top label can differ from the printed max by an ulp, so the scale's own ends and labels disagree. The last label should always match the max exactly, and the random test should cover ranges across the whole double span.

In roundedScale each label is fixedText(lo + i * p, s.decimals) for i from 0 to n, while the max is printed as fixedText(hi, …). For moderate magnitudes lo + n * p and hi format the same, but near the edges of the double range the sum can miss hi by an ulp. With enough decimals the difference shows up in the text, so the last label no longer equals the printed maximum. The fix is to use hi itself for i == n. That is better than trying to compensate in the step arithmetic, because hi is already the exact value we want. The intermediate labels keep the computed values.

The random test RandomRangesEncloseDataAndLabels only draws exponents in −12..12, so it never reaches those magnitudes. I'll give every fifth iteration a second distribution spanning −300..300, reusing the same one for both a and b. A sum cannot overflow to infinity here, since both terms stay below 1e301, but non-finite b gets skipped anyway. The existing enclosure and label checks then pin down that the labels stay inside and match the ends.